Several source files, including this one with the wire field and range tables, are hand-formatted in a style that does not match what the project's code formatter produces. Running the formatter on any of them rewrites unrelated lines, so real changes get buried in whitespace noise and any automated format check fails. I want these files brought exactly into line with the formatter's output, with no change at all in behaviour: the same fields, wire types, ranges and encoding logic, so that future diffs show only intended edits.

The file holds a set of static tables: conditionFields, conditionRanges, triggerFields, triggerRanges, and the field lists built inside ScheduleFields and TimeRuleFields. It also holds three switch-based routines, PutFields, ReadFields and WireSize, that map each Wire kind to a byte width and a reader or writer call. The formatting was done by hand. Case bodies sit on the same line as their labels, several labels share one line in WireSize, and closing namespace comments have a single space before the slashes. Lists are wrapped at a narrower width than the formatter uses, and tables have manual column alignment.

The cause is simply drift from the formatter's configuration. That configuration probably sets a line limit of around 120 columns and two spaces before trailing comments. It probably keeps case bodies off the label line, and it bin-packs braced lists that do not fit on one line or puts one element per line. Whenever anyone touches these files with format-on-save or a format check enabled, the whole file churns. So the fix is to take the formatter's output as it is, not to argue with it.

I considered fencing the tables with formatter-off markers to keep the hand alignment, since the tables read like grids. I'm rejecting that. Disabling the formatter leaves islands that drift again, and the other files in this batch need the same treatment anyway. Some cases come out worse: the second entries of triggerFields and triggerRanges, and the trailing list in TimeRuleFields, end up one element per line. Even so, a uniform rule beats exceptions. The same pass covers the sibling files: the case-label splitting in the responder, the be32 wrap, tarn_put16 and tarn_put32 bodies, the template line split in cut, and the closing namespace and extern "C" comments.

The real risk in a bulk reformat is an accidental semantic edit hiding in the noise. I need to check element by element that every table keeps the same entries in the same order. conditionFields must still run from index 0 to 18 with S16 at 9 and 12 and S8 at 11, 14, 16 and 17. conditionRanges must still include {16, 2, -100, 100} and the other bounds unchanged. The triggerFields and triggerRanges entries must keep their values, such as 1919/1079/1920/1080 and 86400. Case fallthrough also matters: the U8/S8 and U16/S16 pairs in PutFields must still fall through to one shared call, and WireSize must still group Days with 1 byte, Mask with 2, and File with 4. There is one cosmetic oddity in another file. The "RSSI in dBm" comment ends up trailing the break instead of the push, which is harmless but worth a glance.

Nothing else should need to change: no header, no build setting, no test source. The formatter configuration itself should stay as it is. The point is to conform to it, not to tune it to the old layout.

For verification, the existing round-trip tests for PutFields, ReadFields and WireSize are what should pin this down. Encoding a record and decoding it back must yield identical bytes and values. The range checks, such as ValidSchedule, ValidEventRuleBody and InRanges, must accept and reject exactly the same inputs as before. On top of that, running the formatter in check mode over the touched files should report nothing. That confirms the files are stable under the tool and will not churn again.